When the simulator's pseudo-terminal pair goes through a hang-up, the slave device number can be freed and reused by another process. The program's port name could then point at another test's simulator, so parallel tests cross-talk. The port name should keep naming our own terminal for as long as the pair exists.

Today the PtyPair constructor opens the master, records the slave's path in m_slavePath, and sets the master to pass bytes through raw. It never keeps a descriptor on the slave side. If the program under test closes its port, or a hang-up occurs, no slave descriptor may be left open. The kernel can then release the terminal's number, and a parallel test's PtyPair can receive the same path. Our mapped COM name would then reach a foreign simulator, which would answer.

I plan to open the slave once in the constructor and keep it until the destructor, in a new member m_slaveHold that defaults to -1. I use O_NOCTTY so it never becomes our controlling terminal, O_CLOEXEC so it does not leak into children, and O_NONBLOCK so the open cannot block. We never read from this descriptor, so stray data should not be consumed, though that still needs checking. If the open fails, the member stays negative and the destructor skips the close. The close goes after CloseMaster. A test should close and reopen the slave path from another descriptor and confirm it still reaches our master.